When Apply fails in the report view, every failure shows the same generic warning box. That box beeps and appends the support sentence, whether the result file could not be created or a build step failed. Build failures should instead be reported the way the rest of the view reports outcomes, using the view's configured failure kind. A failure to create the result file should be reported as a step failure with its own message. Error boxes from this view should also go through the common failure presentation, so wording and behaviour stay consistent.

Right now Apply collects an Outcome, and on failure it resets status and progress and then calls showFailureBox(outcome.message()). That function beeps and calls prompter().message with the text plus supportSentence(). showErrorBox builds its own prompter call with withSupport(text). So there are two hand-rolled message paths, and neither knows what kind of failure it is showing. Build failures lose whatever presentation m_buildFailureKind is meant to select. When m_resultDb.ensure() fails, the outcome is Outcome::refused(m_createFailure). After that it looks like any other refusal, so I can't tell it apart from a step refusal afterwards.

I'll keep a local cannotMake flag, set only in the ensure() failure branch. At the end, that case calls showFailureBox(m_createFailure, FailureKind::StepFailure). Every other failing outcome goes to showFailure(outcome, m_buildFailureKind, this). I'm choosing a flag over checking the outcome's message or status, because a build step could produce an identical refusal. showFailureBox gains a FailureKind parameter and delegates to showFailure. showErrorBox uses FailureKind::Error. That drops the explicit beep and support text here, so I need to check that showFailure applies them per kind. Its overloads for QString and Outcome, and the header declaration, probably need a look. Any other callers of the old one-argument showFailureBox must be updated. Tests should pin three things: create failure yields the create message as a step failure, a failing build step uses m_buildFailureKind, and the error box reports as Error.